Every bond search infers the orientation groups of a structure from its sites again, and which window searched last decides what gets reused, so repeated searches of the same structure redo work. The structure itself should keep its inferred groups and hand them to every search until what they are inferred from changes. A copy of a structure should not share them. A change that only touches groups should no longer make due site roles get derived.

Right now DerivedLayers keeps a revision counter per StructureChange kind. NoteStructureChange derives any due roles and bumps those counters for every change it is told about, with no check on the kind, and RolesDerived records the bonds revision in rolesBonds_. Nothing here holds the orientation groups that a bond search needs, so each search infers them again or relies on whatever a window kept. I want the structure's own DerivedLayers to own an InferredOrientations and expose Orientations(crystal), which forwards to its Of(crystal). Whether and when the groups are inferred again is then that class's business. Probably it compares against the sites it last saw, but I still need to check that. With that in place the revision counters, Count, Revision, rolesBonds_ and RolesBondsRevision have no remaining job, so I drop them. Any callers of RolesBondsRevision still need a look.

The holder sits behind a unique_ptr, because InferredOrientations is only forward-declared in the header. That means the constructor, destructor and copy operations must be defined where the type is complete. Copying a structure must not carry the groups over. So the copy constructor starts empty, and assignment resets the holder unless it is a self-assignment. Get creates the holder on first use, so Orientations can throw bad_alloc, as the header says.

NoteStructureChange now derives due roles only when the change touches atoms, sites, bonds or range, since roles are judged from those. A groups-only change skips it, and a null crystal is still ignored. Tests should pin down several things. Two searches of one structure should infer only once. Changing the sites should re-infer. A copied or assigned structure should start without groups. A groups-only change should leave due roles still due.